Today `tavik-usb print FILE` sends the image over USB as bulk data, says how many bytes went, and exits 0. It never says whether the card actually came out. A card that jams, or a print that stops because the hopper is empty, still looks like success. This is unlike tavikctl print, which now follows the card.

I want tavik-usb print to follow the card by the printer's status until it is out, held for the print command, or stopped by a fault. It should say which, and exit 1 on a fault. `--no-wait` should keep the old send-and-exit behaviour.

Right now print() takes exactly one argument. It reads the file, pushes it through transfer() in 16384-byte pieces (one control line each), prints "%zu bytes sent to the printer over USB", and returns 0. Nothing after the last piece looks at the printer, so the exit status only reports whether the module accepted the bytes. The verb table allows one argument, so there is no room for an option yet. The header comment's exit-status text will need the fault case added.

The card has to be followed with what tavik-usb already has. The status vendor request, "0xC0 0x00 0x0000 64" through transfer(), returns the two status words as little-endian 32-bit values at offsets 0 and 4. I'll wrap that in a small printerStatus(a, b) that prints its reason and returns false on a failed or short answer. The answer must be at least 8 bytes. The logic that turns a series of status readings into "out", "held" or "fault" now lives in the shared CardFollow code used by tavikctl. I'll call followCard with printerStatus as the reader instead of writing a second copy here. That way both tools name stages and faults in the same words, and the result's words and the last A/B values can be printed as one line.

Faults can already be latched in word B before this card starts. To keep those from being blamed on the new card, I read the status once before sending anything and pass word B to followCard as faultsBefore. If that first read fails, following is impossible. I'd rather refuse and send nothing, and the message should point at --no-wait, than send the image and be unable to say what happened. tavikctl makes the same choice.

There is an ordering problem. A vendor request can be answered before the printer has even seen the bulk image, so the first status read after sending might describe the printer before the card. The module's "state" answer gives "fromPc=", the bytes the PC sent that it has not yet read from its port. I'll poll that every 20 ms until it is 0. Then, because the bridge hands what it read to the printer before it answers the next vendor request, the next status read describes this image. If "state" is not OK or has no fromPc field, notYetTaken returns -1 and I stop with an error instead of guessing. The same happens if 30 seconds pass. stdout is flushed before this wait so the "bytes sent" line shows up promptly.

For arguments, I'll loop over the words. "--no-wait" can come before or after the file, a second file name or no file at all goes to usage(), and the table entry becomes 1 to 2 arguments with help text about following. usage() is defined later in the file, so it needs a forward declaration. The exit status is 0 when the stage is kOut or kHeld. A card held for the print command is a normal end, not an error. Anything else returns 1. `<chrono>` and `<thread>` get included for the wait.

The test runs the firmware with a gadget and a scaled printer clock, then runs tavik-usb print against it. It should cover three cases. A plain print exits 0, says "the card is out", mentions no fault, and prints one card. With "hopper 0" it exits 1, names the card-in and printing faults plus hopper empty, and prints no card. With --no-wait on the empty hopper it exits 0 with only the bytes-sent line and no hopper mention. In every case the printer should end up not busy.